The render module's frame reaches the set, the frame clock and the text layer through rows of its calls table. The effects tests fill those rows with fakes: a private millisecond counter, a private "current room" pointer, and log entries for text suspend and resume. So the tests check the order of calls into fakes and never exercise the real clock, the real current set or the real text suspension. The render module should call the engine's set, time and text modules directly. The effects tests should then drive those real modules and check the state they are actually in.

Right now the iris code gets the time from drevRender_Calls().totalMs(). The iris start, the elapsed time in StepIris and the fraction in GetIrisState all read it. SetGamma and DimScreen find the current set through roomGetCurrent(). DimScreen's frozen frame goes through textSuspendDrawing, setFrameMs(0) and textResumeDrawing. The shared test fixture fills these rows from a static uint32_t clock that starts at 1000 and a static Room pointer. The effects tests move the clock forward with RenderTest_Clock() += n. They also log "textSuspend"/"finish"/"textResume" to check the dim frame. All of this checks wiring into the table, not behaviour.

I am removing those rows from drevRenderCalls, along with the other engine-facing ones. The render source will call drevTime_GetTotalMs, drevTime_SetFrameMs, drevRoom_GetCurrent, drevText_SuspendDrawing and drevText_ResumeDrawing itself. The rows that stay are the ones the frame tests still replace with fakes, finishFrame among them, plus the program's own adapters and the scripts' camera-change handler. I could keep the table and only point the fixture's fakes at the real modules. That would keep an indirection nobody needs, and the set, clock and text already have real, testable state.

For the clock, the fixture gets a RenderTest_Advance(ms) helper that feeds drevTime_SetFrameMs. The clock takes at most kMaxFrameStepMs per frame, so the helper splits a long advance into whole steps of that size. The effects tests advance by 5000 and 2000 ms; if I fed those in one call, they would probably be cut short and the iris assertions would go wrong. One case matters at the boundary: the loop only continues while ms is greater than the maximum, so an advance of exactly kMaxFrameStepMs is one call. Another thing to watch is that StepIris returns early when elapsed is 0. Every advance in these tests is non-zero, so that stays fine. Whether the real clock is reset between tests still needs a look. The iris only uses differences from irisStart, so an absolute starting value should not matter.

For the room, the fixture will call drevRoom_SetCurrentForTest(&room_) in SetUp and clear it in TearDown, so no test leaves a dangling current set behind. The effects test that checks "without a set every pixel becomes 0" and the dirty-rect flush test both switch from RenderTest_Room() = nullptr to drevRoom_SetCurrentForTest(nullptr).

For the text, there are no suspend or resume fakes to log any more. Instead the finishFrame fake will ask drevText_IsDrawingSuspended() and log "finish, text suspended" when it is true. That pins down the property that matters: text is suspended during the frozen frame's finish. After DimScreen returns, the test checks that drevText_IsDrawingSuspended() is 0, so the resume is covered too. The order of resume against drevPrimitive_Resume does not change. The finish fake still logs through RenderTest_Log, which the fixture clears in SetUp.

The rest of the effects tests keep their numbers. The iris halfway point at 500 of 1000 ms gives 120 black rows and 160 columns. It reaches 480 rows after more time, stays down after 5000 ms, and the iris-up repaint and restore tests behave as before. Only the clock now moves through RenderTest_Advance. Other tests that filled the removed rows, such as frameSeconds or the object-state and actor rows, will need the same treatment wherever they are.